When I stitch a set of small photographs, the matcher enlarges each one up to the working feature size before finding points. The small portrait shots in my set then produce no matches at all, even between neighbours that clearly overlap. Photographs smaller than the working size should be matched at their own size, so that overlapping neighbours match as they do for large images.

Right now ExtractionGeometryFor sets the scale to imageSize divided by the shorter side with no limit. A photograph smaller than the working size therefore gets a scale above 1 and is enlarged. Enlarging adds no detail. It only blurs the image and spreads the feature points further apart, so small photographs stop matching their neighbours. I will clamp the scale to at most 1 with std::min(1.0, ...). Large photographs are still reduced exactly as before. Smaller ones keep scale == 1 and then take the existing branch that uses width and height unchanged. That beats changing imageSize per call, because the rest of the geometry, for example m from the work dimensions, follows from these values. I should still check how spacing and radius are derived from m when m is below imageSize, and whether anything downstream assumes the shorter side always equals imageSize.

For the stitch test I will render six small portrait views, 150 by 225, each stepped 25 degrees. I will run --match-only with a fixed seed and assert that every adjacent pair k-(k+1) appears in the output. A second run with --feature-size 2000 on two of the photographs checks that a working size above the photographs' own still exits with status 0.